The code still carries naming from its old Windows/Delphi roots. The disc-info helpers are written as ProgramDir, DiscInfoFileName, DiscInfoExists, SaveDiscInfo, LoadDiscInfo and DiscTextToUtf8, with PascalCase parameters like DiscId and TrackTitles. They also call platform functions named after the Win32 profile API. The rest of the codebase is moving to lower-camel-case names and neutral platform names, so this file reads out of place. The disc-info functions should follow the same convention, and nothing should change in what they do or in the files they write.

Today this file holds the helpers for per-disc info files. ProgramDir picks a data directory: OPAL_DATA_DIR if it is set, otherwise the executable's directory if that is writable, and otherwise a fallback. DiscInfoFileName adds the disc id and ".cddb" to that directory. DiscInfoExists checks for a regular file there. SaveDiscInfo writes the title under [Title] and each track as TrackN under [Tracks]. LoadDiscInfo reads them back as "key=value" strings and skips empty values. DiscTextToUtf8 keeps valid UTF-8 and otherwise treats the bytes as Latin-1. It has one special case: a value at least platform::kProfileValueMax bytes long that ends partway through a character is trimmed, not rejected.

Nothing here is broken. The trouble is the naming. The capitalised functions and parameters, and the platform calls ReadProfileString, ReadProfileKeys, WriteProfileString and kProfileValueMax, follow Win32 conventions. The project is moving to lowerCamelCase functions and to platform names that say what the call does, not which Windows API it resembles. In the platform header these become readIniString, readIniKeys, writeIniString and kIniValueMax.

I'm doing a straight rename and not changing behaviour. I won't add wrappers or keep the old names as aliases. Aliases would keep two spellings alive, and the point is to have one convention. The bodies keep the same logic: the OPAL_DATA_DIR check, is_regular_file with an error_code, the TrackN keys, the key + "=" + value output, and the cut-short test against the 1023-byte limit. Parameters become discId, title and trackTitles, and the header declarations should be renamed to match.

Every caller has to move at the same time or the build breaks. The main window's fromBytes helper calls DiscTextToUtf8, and that window is being renamed as well. The disc-info tests call SaveDiscInfo, LoadDiscInfo, DiscInfoExists and DiscInfoFileName. I still need to search the project for other users of ProgramDir and of the old platform profile names. The comment in DiscTextToUtf8 mentions the 1023-byte read limit, and that is still accurate.

The existing tests should pin down that nothing changed apart from the names. They cover the exact saved layout, the file name built from the id text with no padding, saving fewer tracks while keeping the rest, skipping empty and duplicate keys, newlines flattened to spaces, long values cut, a missing file giving empty results, and the UTF-8 versus Latin-1 cases including a value trimmed at the limit. Once the tests use the new names they should pass unchanged, and that is the check that the rename kept behaviour intact.